When a player loses a stage in arcade mode and does not take a continue, the run should end there. The end-of-run flags should be saved to the high scores, and play should not go on to stage 2. Today the test does not check this, so a regression could slip through unnoticed.

The test AContinueStartsTheTotalAgainAndReplaysTheStage first does a probe run with RunTour into arcade. It checks that the run exits with kExitOk and that LastStage.Lost is set. It then reads the lost stage's points and works out when the continue prompt appears. It never checks what happens when no continue is taken. A bug that carried on to stage 2, or that skipped writing the end-of-run flags, would still pass. The probe run is already exactly that no-continue case, so I can check it right there and need no extra run.

I load a HighScores from the learn path using the probe's Songs. I expect FlagMarked(saved, 3) to be true and first->Stages to equal 1. I am inferring that flag 3 is the end-of-run marker and that first counts the stages played; I should confirm both against the helper and the tour definition. If the game really does continue to stage 2, the game code will need fixing too, but this test only pins down the expected behaviour.